Camera developments currently choose their own parallelism. Each one fans out through the global thread pool, using the workspace's thread count, and the conversion driver has to guess how many cores to leave free for the scan. A run should instead supply the threads its developments work on, so that all parallel work in a run shares one set of workers. A development given no workspace should stay on the caller's thread.

Today DevelopmentWorkspace carries an int thread count. It defaults to platform::threadCount() and can be changed with setThreads. turnRgbClockwise passes that count to platform::parallelFor over bands of kTurnBand columns. When imageProcess gets a null workspace, it makes a default DevelopmentWorkspace, so a one-off call quietly uses every core through the global pool. cameraRawToJpeg repeats the same fallback block. The workspace header now takes a platform::Workers reference instead of a count. That means the fallback can no longer be built with a default constructor, because something has to own the workers it points to and keep them alive longer than the workspace. Rather than repeat that ownership in both callers, I use WorkspaceInUse. It holds either the caller's workspace or its own Workers(1) plus a DevelopmentWorkspace on top of them, so a development with no workspace runs on the caller's thread alone.

In this file, the band loop calls helper.workspace.workers().parallelFor. Bands write disjoint output rows, so the work split is unchanged. The thread_pool include goes, and imageProcess takes inUse.get(). Declaration order matters: ownWorkers_ comes before own_, so the workers are destroyed after the workspace that refers to them. The benchmark and the driver also need to pass workers. A test should check that imageProcess with a null workspace still produces the same rotated output as one with a multi-thread workspace.